The preview tests need malformed PNGs that still carry a valid signature and IHDR, such as a right header with a broken or missing image body. Today the fixture can only produce a whole, decodable PNG, so building those cases means rewriting the header bytes in every test.

MakePng in the test fixture writes the 8-byte PNG signature. It then builds the IHDR chunk: width and height as 32-bit values, followed by the bytes for 8-bit grey with no interlace. After that it adds grey pixel rows, compresses them and appends the rest. The header logic lives only inside that function. A new test for junk previews wants the header bytes alone, so it can follow them with a truncated or bogus IDAT, or with nothing. It also wants to slice the IDAT out of a full PNG.

I am moving the signature-plus-IHDR part into MakePngHeader(width, height) and having MakePng start from it. MakePng's output does not change, and the existing preview tests that compare stored bytes against MakePng keep passing. The header comment goes next to MakePng's in the fixture header. I am not adding a parameter to MakePng for the junk variants, because the test can build each broken body itself.